The end-to-end test that kills pemrokd while a remote command is in flight runs the daemon through pipes rather than a terminal. It does this to avoid the hang-up signal that would otherwise kill the launched application. Real users run pemrokd on a terminal, though. The test should run the daemon that way and still find the launched application alive after the restart, so that launched applications are shown to survive their launcher's terminal going away.

Today the in-flight-command test starts the daemon with runDaemon<Process>(), both at first and after the restart. Its comment says that with a terminal, the launched application stays in pemrokd's session, so when pemrokd dies as the controlling process the hang-up ends the application too. That is a workaround for a real user-facing problem: anyone who closes the terminal or presses Ctrl-C loses the apps pemrokd started. The fix belongs in the launch path, so that an application gets a session of its own. With that in place the test can use the default runDaemon() on a terminal and rewrite its comment to state the requirement instead of dodging it. I still need to check that the launcher actually starts a new session, probably through setsid in the child, so that the application is detached from the terminal.

This end-to-end test only proves survival indirectly, through the window count and the retried command succeeding. So I also want a direct check in the desktop-layer launch test. Splitting a childrenNamed helper out of killChildrenNamed lets that test find the launched test-window process and assert that its getsid differs from ours. The edge case is a launcher that exits at once, which leaves the application reparented to us as subreaper. The helper already only looks at children whose parent is this process.